The log in the Windows main window announces the local server address when the server starts, but that address is only text. To open the settings page the operator has to copy it into a browser by hand, or go through the tray menu. The Qt build is also getting a clickable address. On Windows, a plain left click on the local server address in the log should open the web page. A drag that selects text, or a click elsewhere in the log, should do nothing new. The log has to stay read-only and keep its usual scrolling and selection.

Today the log is a multiline, read-only EDIT control. CreateControls creates it with EM_SETLIMITTEXT set to 0, and nothing else listens to its mouse messages. The form's WindowProc sees only the top-level window's messages, so a click inside the log never reaches the form. To react to a click in the log I need a hook on the log control's own messages. Subclassing with SetWindowSubclass fits: the form pointer travels as the reference data, and WM_NCDESTROY is the place to remove the subclass. A RichEdit with real links would need a different control class and a new notification path, which is far more than this needs.

In LogWindowProc I pass every message on to DefSubclassProc first, so the edit control does its normal work: caret placement, selection, scrolling. Only after that, on WM_LBUTTONUP, do I check for a link. Checking after default processing matters. By then EM_GETSEL shows whether the press and release selected a range, and a click that selected text should not count as a link click. If first differs from last, I return early. The callback is a std::function named onLogLink, declared next to onControl and onMessage. The Win32 view wires it to controls.OpenWebPage(), and the Qt side calls the same callback from its anchor check.

The hit test belongs in LogLinkAt. EM_CHARFROMPOS gives back the character index in the low word and the line in the high word. EM_LINEINDEX gives the line's first character, and EM_LINELENGTH called with that index gives its length. EM_GETLINE needs the buffer size written into its first word. The buffer must hold at least one character even for an empty line, hence std::max(length, 1), which is why algorithm is included. The return value becomes the new size. I then find the address with LocalServerAddressIn on the narrowed line, the same helper the Qt form uses, so both builds agree on what counts as the address.

The awkward case is the 16-bit character index. In a long log, LOWORD(place) wraps, so subtracting lineStart could go wrong. Only the column within the line matters, though. Taking the difference modulo 65536 is correct as long as a line is shorter than 65536 characters, and log lines are far shorter than that. The column must fall in the half-open range from offset to offset plus length, so a click just past the address does not count. A click below the last line makes EM_CHARFROMPOS land on the nearest character, which is probably harmless.

Tests should cover the following. A click on the address calls onLogLink exactly once. A click on other text on the same line does not call it. A drag selection across the address does not call it. A line with no address does not call it. A click on the address's last character calls it, and one just past the address does not. A click after enough lines that the index exceeds 16 bits still resolves correctly.